Saving tags (or new samples) to a movie trusts everything read when the file was opened: the box layout and the ranges of the live moov whose sample tables are copied into the new one. If another program cuts or rewrites the file in the meantime, the save can build a moov from wrong bytes and make it live, breaking a file that played. A save that fails partway, for example on a full disk, also leaves the file larger than before. The save should refuse such files untouched, and a failed save should give back any room it added.

Today `commit` begins with `fixOpenEndedLast`, which already writes to the file, and only then plans the place for the new moov. The write steps follow in order: grow the file with `truncate` if the place runs past the end, cover the place with one `free` box, write the rest of the content, sync, split the place and give the new moov its type, sync, retire stale moovs, free the old live moov, and trim the dead tail. Parts of the content are pieces that copy ranges of the live moov straight from the file, at offsets taken from the layout read at opening. Nothing checks that those offsets still hold what they held then.

There are two separate problems. The first is a file changed by someone else since opening, which makes the copies and the layout wrong. The second is a failure in the middle of writing. The old moov still rules after such a failure, so the file plays, but any growth stays behind as dead bytes. I want a small helper, `CopyCheck`, built from the handle, `plan.start` and the content. It checks before the first write that the file is as it was opened; the handle now records a size-and-mtime `Stamp` for this. After the content is synced, it checks that the copied bytes arrived exactly as they were read. A stamp alone only proves the state at the start, because a writer can act during the save. The second check closes that gap at the last moment before the new moov can go live. Both checks have to come before anything that makes the new moov live, so `copiesVerified` sits right after the content sync and before step 3.

`fixOpenEndedLast` must move after `sourcesUnchanged`, otherwise a refused save would already have written to a file it does not own any more. To keep cleanup simple, I am pulling steps 1 to 3 into `writeNewMoov`, so that one failure path covers them all. Step 4 stays in `commit`. `retireStaleMoovs` then takes its end from `plan.start + plan.room` instead of the local `placeEnd`, which now belongs to the write step.

Cleanup depends on the kind of error. If the copies differ (`Error::Code::Changed`), another program is writing, and truncating could destroy its data, so I leave the file alone. For any other error, `giveBackGrowth` truncates to `plan.start - plan.pad`, and only when `m_grown` is set, which happens at the grow step. The place and its padding run to the end of the file and hold nothing of the old moov's file, so one cut restores the old state with the old moov as the only one. A dead tail that the place reused goes with them, which is harmless. If the place fit in existing room, nothing grew and nothing is cut. The original error is returned either way; a failing give-back is ignored.

On the handle side, copies are no longer read through an mmap. They go a megabyte at a time, and a copy range reaching past the end of the file fails the write. I would rather have that than a fault when the file was cut, so the header comment changes with it.

Tests should pin down several cases: a file shortened or rewritten after opening is refused and still plays with its old title and the same packets; a write hook shows that a refused save writes nothing at all; a save that hits a full disk fails, leaves the old title playing, and restores the original file length; and the movie used must really copy sample tables, so that the check is exercised.